The space-only trimming used in this dialog's emptiness tests lives privately in this file. Other parts of the project need exactly the same behaviour: strip leading and trailing spaces and nothing else. It should be shared so they all trim alike and cannot drift apart.

Today trimSpaces sits in this file's anonymous namespace. It walks in from both ends while the character is exactly a space (u' '), and returns the middle with mid. Tabs and other whitespace stay in place, unlike QString::trimmed. Its comment ties it to the emptiness tests of the two texts. Because the helper is file-local, any other code that wants the same rule has to copy it or fall back on trimmed(). That would quietly count tabs or newlines as blank and disagree with this dialog.

I am moving the helper into a shared textutil header and including it here. Existing call sites keep the name and the exact space-only semantics. The textutil unit needs the function body byte-for-byte equivalent, and the build files probably need it added. A test should check that tabs survive, that an all-space string becomes empty, that inner spaces are kept, and that an empty string works.